When the archiver (the program invoked as 7Z, mapped to the host's 7zz) is not installed, the command runner shows a one-line "Manca il programma 7zz" message naming the 7zip package and waits for a key. It does this at the terminal and also headless, so a script's behaviour depends on what the machine has installed. The backup screen that launches the archiver already notices when it fails to start and reports that itself, so the extra message is redundant. A missing archiver should start nothing, with no message from the runner, both at the terminal and headless.

Today the mapping entry for 7Z carries "7zip" as its package, alongside "7zz" as the host program. Because it has a package, the runner treats a missing 7zz the way it treats missing viewers, the editor and the Windows printer. It names the program and package in one line and awaits a key. 7Z is not interactive, so headless it is actually looked for rather than only logged, and the message still appears. The test pins that down: headless it expects exactly one key row mentioning the missing 7zz. For the viewers and printer that message is the only feedback, because their callers look at nothing. The archiver's caller, the backup screen, checks the start itself, so it gets a second report, and only from this program does a script's output depend on what is installed.

The fix is to drop the package from the 7Z mapping, keeping "7zz" as the host program. With no package the runner's existing "any other missing program" path applies: nothing starts, `started` stays false, and no message is shown. That puts 7Z beside host launchers and unknown names without a special case. A per-caller flag to suppress the message would also work, but the mapping already expresses "named or silent" through the package. I'll also rewrite the comments on the plan's host-program field and on the runner so they say who is named and why. The backup screen's own failure report probably deserves a look, to confirm it really fires on `started == false`.

In the test, the 7Z line leaves the named cases and joins the silent list at the terminal, expecting no key rows. Headless, every remaining named case should now fail to start with no key rows at all, and a loop over the cases can check that instead of the two hand-picked lines.